AutoSync and AutoCheck periods are capped: asking for "every 99 Days" quietly runs every 46 days, because periods are held to what the 32-bit tick count can measure. A user who sets a long interval should get that interval exactly. The countdown should show the real time left, the event should fire when it falls due and not earlier, and periods should keep running correctly across the wrap of the 32-bit tick count. Long periods are not rare, and a silent cap is misleading.

Today autoPeriodMs clamps every period to at most 46 days, since start ticks, countdownBase and countdownPeriod are all uint32_t read against the wrapping getTickCount. timeUntilNextAuto returns an unsigned difference, so an overdue event shows up as a huge value, and kOverdueAbove is the guard for that. The cap exists only because the clock and the timer are 32 bits wide. Raising the cap would not help, because a uint32_t tick difference still cannot measure past about 49 days.

I will move the bookkeeping to 64-bit milliseconds. The platform gets getTickCount64, and getTickCount becomes a truncating wrapper so other callers keep the old meaning. TickSource returns uint64_t, so the test fakes change type too, including the one in the Supervisor test. Periods drop the clamp. timeUntilNextAuto returns a signed int64_t that goes negative when overdue, which lets me drop kOverdueAbove. The window timer still takes a 32-bit delay, so a period longer than one arming is armed in steps of at most kLongestTimerStepMs. When the timer fires and the event is not yet due (with kDueWithinMs of slack), it only re-arms. A delay below 1 becomes 1.

Tests should check that 99 days arms the step limit and formats as "99 Dys until AutoSync". Each intermediate firing must leave the sync untouched, and the firing at the real due time must run and reset autoSyncStart. The wrap test should show the countdown continuing past 0xFFFFFFFF. The postpone test now has to advance the fake tick to the due time before firing, since an early firing would now only re-arm.